The code handles PKCS#12 data, and it needs to walk the safes and bags directly instead of relying on the one-shot parse. Today nothing frees those OpenSSL stacks automatically, so error paths can leak them. Walking them should not leak memory on any exit.

The file already wraps OpenSSL stacks in std::unique_ptr with small deleter structs. X509Stack uses X509StackDeleter, and CryptoBufferDeleter exists because OPENSSL_free is a macro. A PKCS#12 container is a STACK_OF(PKCS7) of safes, and each safe unpacks to a STACK_OF(PKCS12_SAFEBAG). Neither has an owning wrapper yet. Code that iterates them would need manual sk_*_pop_free calls on every early return, which is easy to get wrong.

I'll follow the existing pattern and add one deleter per stack type. Each calls sk_PKCS7_pop_free with PKCS7_free, or sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free, so the elements get freed too and not just the stack shell. A single generic templated deleter would be an alternative, but the sk_ macros are type-specific, so explicit structs match the file's style. The code that unpacks the safes still needs to adopt these types. A test should load a multi-safe PKCS#12, including a malformed or wrong-password one, and check that nothing leaks under a leak checker.